The device simulator (`lynkor-sim`) needs more per-device options: chaining a device behind another (`--behind`), reporting a firmware version (`--version`) and identifier (`--identifier`), setting a stream period (`--stream-period-ms`) and reply delay (`--reply-delay-ms`), and simulating a busy USB link (`--usb-busy`). Malformed or contradictory values must be refused at startup rather than producing a misbehaving simulator, and the refusal needs test coverage.

Today the test `ExitsCleanlyOnSigtermAndRefusesBadOptions` loops over a few bad argument lists: none at all, a non-numeric device, a bare `--tcp`, an `--address` with no matching device, a duplicate device, and an unknown flag. It runs `lynkor-sim` with each one and checks the result. The new options widen what can be wrong, so each one needs at least one case the program has to refuse. For `--behind` I want a reference to a device that was never declared, a device placed behind itself, and a device that has both an `--address` and a `--behind`. My reading is that a chained device should not also take its own address, but that rule still needs checking against the parser. For `--version` I want a component that is too large (`2.300.1`) and a string with too few parts (`2.10`). I also want an identifier that does not match the expected shape (`1,2,3`), a zero stream period, a non-numeric reply delay, and `--usb-busy` as the last argument, which is probably missing its required value.

Adding these rows to the existing table is better than writing a separate test. The table already runs the binary with each list and checks the result the same way, so each new rule costs only one row. The parser changes themselves live in the simulator source and still need to be written to match these rows. Each row should trigger exactly one fault, so that a refusal cannot pass just because some other, unrelated check failed first.